Adding unsent data to a schedule item gets slow when a scale's send queue is long. Every job that was not delivered is checked against every stored unsent entry, so a queue of thousands of record jobs takes noticeably long to merge. I want the merge to scale much better with the number of jobs and entries. The resulting entries must not change at all: their order, their ranges, and which entry takes each job all stay exactly as the current first-match walk leaves them. Jobs of a different scale, kind or table must still never merge.

Today `AddUnsentData` loops over the queue. For each job it runs `std::ranges::any_of` over all of `m_unsentData` with `JoinEntry`. That function rejects an entry whose scale, kind or table differs. Otherwise it takes the entry if the job's start lies in the entry's range, and then stretches the entry's end. Failing that, it takes the entry if the job's end lies in the range, and lowers the entry's start. A job that finds no entry is appended as a new one. The cost is the number of jobs times the number of entries, and that grows quadratically because unmerged jobs keep adding entries.

The first cut is to split entries by scale, kind and table. A `std::map` keyed on link id, scale id, kind and table id, built once per call, means a job only looks at entries it could ever join. That alone does not help the common case, a long run of record sends for one table. So I also need a fast lookup inside a group. While the ranges in a group do not touch, a key lies in at most one of them. A vector of (first key, entry index) pairs kept sorted lets me find it with `upper_bound` and a check on the previous element. The job's start and end can each hit a different entry. The old walk took whichever came first in `m_unsentData`, so I take the smaller index. Indices only grow as entries are appended, so this is the same order.

Ranges can overlap, either already on entry to the call, when a new entry is appended, or after one grows. Then several entries may hold a key, and "first in order" cannot come from the sorted index. I considered an interval tree, but the exact first-match rule on overlapping ranges makes it fiddly. Instead the group drops its index for good and walks its own entries in index order, which is the old behaviour limited to one group. Disjoint groups, the likely hot case, get the fast path, and the fallback is still correct.

The care goes into keeping the index honest. When an entry grows I remove its old filing by its previous first key. That key is unique while the group is disjoint. Then I file it again, checking for a meeting with the neighbour before and after the insertion point. A range grown past one or more neighbours always leaves a neighbour whose first key is at most the new end, so the check catches it. Boundaries are inclusive, matching `JoinEntry`: a start equal to another entry's end counts as meeting. The grow rule itself stays: if the start is held, extend the end, else lower the start. Entries of other scales are never put into a group. I reserve `m_unsentData` up front so appending stays cheap, although the groups use indices, so they would be unaffected if the vector reallocated.

The removed `JoinEntry` went through `CScaleDef::operator==`. The group key uses `m_linkId` and `m_scaleId` directly, and the filter for existing entries still uses `==`. I should confirm those two fields are all that equality compares, or the groups could diverge from the old matching.

A test should compare the result against a plain reimplementation of the first-match walk over random jobs for one scale, kind and table. It should feed several batches so existing entries are seeded into groups. It should use a small key space so overlaps and the fallback are forced, and a large one so the index path carries the work. The existing test on joining only same scale, kind and table should keep passing unchanged.